Connecting to a SQL Server named instance ("host\INSTANCIA") without a port can wait much longer than the login timeout. The driver looks up the instance's port on its own, and that look-up has no deadline. The whole attempt, instance look-up included, should finish within the login time, and the message should name the port that was found.

Two other gaps need fixing. Starting with an empty or wrong command line gives only a terse "could not connect" message, when it should say what is missing and show the form of a working line. The warning about not being able to save should also cover a database whose folder cannot take new files.

Today `Conectar` has three routes: an explicit connection text through ODBC, SQLite when there is no server, and SQL Server through FreeTDS. For SQL Server, `CadenaSqlServer` adds `PORT=%1;` only when `Puerto` is set. Otherwise it forces 1433, except when the server name has a backslash. In that case it adds no port and leaves the driver to ask the server for the instance's port. That look-up is where the time goes. `kSegundosConexion` only bounds the login, and the driver's own instance query has no deadline, so a server whose browser service is silent or absent can stall the program well past those seconds.

I'll ask the browser service myself, through `navegador_sql::PuertoDeInstancia`. I give it the host part before the backslash, the instance name after it, the UDP port to query, and an absolute deadline taken from `steady_clock` at the start. Once I have a port, I build the text against the plain host with that port. For this I split `CadenaSqlServer` into an overload that takes a server and a port and writes `PORT=` only when the port is non-empty. The existing no-argument form becomes a thin wrapper that works out the default port.

The login then gets whatever time remains. I round it up to whole seconds and never pass less than 1, because the driver takes an int and zero might mean "no limit". I also considered just lowering the driver's login timeout, but that doesn't reach the instance query. An explicit port skips the look-up entirely, which is the right behaviour. The failure messages from the look-up probably come back as `vb::Error`, so the existing catch reports them together with the destination. The destination text now shows the port that was found, not just the one that was given.

To make this testable, the constant alone is not enough. I'll add a `SegundosConexion` member that defaults to `kSegundosConexion`, and a `PuertoNavegador` member that defaults to the service's usual port. A test can then point both at a local UDP socket and use a short deadline. The header comment describing the SQL Server route needs rewording to match.

The empty-database case is currently raised inside the try. It therefore surfaces as "No se pudo conectar con la base de datos <folder path>" followed by a one-line reason, which tells someone who launched the program with a stray or empty command line nothing useful. I'll check this before any attempt: no server, no connection text, and a blank `BaseDeDatos`. In that case I show a critical message explaining that @DbName is missing, with an example line and what @Server means when empty or set.

The read-only warning also needs widening. `SoloLectura` only reflects whether SQLite opened the file read-only. A writable file in a folder that refuses new files will still fail on its first write, because the engine creates its journal there. The engine will instead expose a reason string (`MotivoSinEscritura`), and I word the warning around that reason. Since there are now three messages that each print to stderr and show a MsgBox with the same title, a small helper removes that repetition.

The test should run a local TCP listener standing in for the instance and a UDP socket standing in for the browser service, with `SegundosConexion` set to 1. It needs three cases: the service stays silent, the service is not there, and the service answers with the listener's port. In each case the message should say the right thing. The silent case must still finish within the time allowed. When the service answers, the question it received should be checked, and the driver should actually reach the listener on the advertised port.